In the standard DWARF reading ("-g"), the ELF symbol dump still leaves out the location-less head of a run of MEMBER entries together with its members. The standard reading should keep those heads in the dump. It should also report, on the same line as the other symbol bounds, when the children of a type exceed 65536 entries.

Today dump_struct_table writes entries 0 to 255 of the struct table into the symbol file. It passes over two kinds of entry: those with empty names, and any entry with neither a location nor has_location whose next entry is a member. For the second kind it also skips the member run that follows. That filter belongs to the older reading. Under -g an unlocated head with members is a real type that ought to be written. I'm adding a keep_unlocated parameter that defaults to false, so existing callers keep working as they do now. It only switches off the member-run skip; empty names are still dropped. flush_symbol passes run.standard_dwarf for it. I'd rather use one parameter than write a second dump function, because the two readings differ only in that one condition.

The standard reading also needs a new bound on the number of entries among a type's children. I'm adding SymbolCut::children, whose bit is 32, after the existing bits. Its message, "more than 65536 entries among the children of a type", goes into report_symbol_cut, and I'm noting it in the header comment. As with the other bounds, whatever was built up to the bound is kept. Tests should check that with -g a location-less head followed by members appears in the dump, that without -g it is still skipped, and that the children cut prints once per symbol.